Computing a polyline's extents is slower than it needs to be. For every segment it asks whether the segment is an arc, even when the segment is plainly straight. Extents are requested often, so this cost adds up on polylines with many straight segments. The bounds returned must stay exactly the same.

Today PlinePath::extents adds every vertex to the box in world coordinates. Then, for every index up to numSegments(), it calls arcSeg3d(i, arc) and, when that returns true, widens the box with geo::addArcExtents. Building the 3D arc attempt is the costly part, and most polylines have mostly zero-bulge segments, which can only be straight. Their endpoints are already vertices, so they add nothing to the box. I'll first check v[i].bulge against zero and call arcSeg3d only when the bulge is nonzero. I'll also hoist numSegments() out of the loop.

This relies on segment i taking its bulge from v[i], and on arcSeg3d never reporting an arc for a zero bulge. I think that is probably the case, but I still need to check it in arcSeg3d, including how the closing segment is handled. A test should confirm that extents stay identical for polylines that are all straight, mixed, and closed with a bulged last segment.